In the function list editor, the open and save dialogs should always start in the system path. Today, once a list is open, the save dialog is offered the opened document's file name. That name is the ".xml" read beside the chosen file, not the file the user picked.

Right now `StartFolder()` returns `fDoc.FileName()` whenever the document has a name, and only falls back to `GetSystemPathByIndex()` otherwise. `SaveClick()` does not even use it: it hands `fDoc.FileName()` straight to `OnChooseSaveFile`. The document layer reads the ".xml" file beside the chosen name, so `FileName()` afterwards points at that ".xml". Opening "Befehle.zfl" therefore makes the save dialog propose "Befehle.xml", a path the user never chose. I want `StartFolder()` to return the system path unconditionally and `SaveClick()` to pass `StartFolder()`. Then both dialogs share one rule. `OpenClick` probably already uses `StartFolder()`, and I should confirm that.

A never-opened page already got the system path, and `SaveClick()` still returns early when nothing is open, so those cases do not change. In the editor test, the offered save start should equal `GetSystemPathByIndex()`, not the opened file. When a fresh page reopens "Neu.zfl" after it is renamed to "Neu.xml", the open dialog should also start there and the edit should load.